The corner-flag renderer and the floodlight prop each carry their own copy of the logic that draws a shadow line through a remap table. That logic is a sloped line, or a clipped horizontal span when the line lies flat on one row, and the world-space line-remap helper already has the same code. Three copies of the flat-row clipping can drift apart. I want one screen-space routine that all three share, with the output pixels unchanged.

Today `zv_rndr_corner_flag` and `props_floodlight` each test whether the end row matches the start row. If it differs, they call `gfx_line_remap`. If it matches and the row lies inside 0..GFX_HEIGHT-1, they order the two x values, clamp them to 0..GFX_WIDTH-1, and remap every pixel in between through the table. `zv_rndr_world_line_remap` does the same work, but only after projecting world coordinates with `zv_project_x`/`zv_project_y`. The corner flag and the floodlight already hold screen coordinates, so they cannot call that helper and instead copy its body.

The cleanest fix is to split the existing helper in two. A screen-space `zv_rndr_screen_line_remap(buffer, remap, sx0, sy0, sx1, sy1)` keeps the null check and the line-or-span body. The world version becomes a thin wrapper that projects its points and then calls it. Both inline copies collapse into single calls, and the header declares the new function. I prefer this to a local static helper in this file because the renderer already owns the correct implementation.

One small behaviour difference: the shared routine returns early on a null buffer, which the inline copies never did. Both call sites already require `table` to be non-null. The shared version's row bounds check and clamping probably match the inline ones, but I should confirm that. A test should check three cases: a flat span partly off-screen on both sides is clipped and remapped; a flat span on a row outside the screen touches nothing; a sloped line still goes through `gfx_line_remap`.